The switch statements in the command parser pack each case label and its return onto a single line. Some of those lines, especially in set_arg, run well past the width the rest of the project uses. They also don't match the one-entry-per-line layout that the lexer enums, the keyword table and the other parser's switches are being moved to. The wanted outcome is for command() and set_arg() to follow the same style as the rest, with no change at all to which tokens are accepted, what each one produces, or when ParseError is thrown.

Right now command() and set_arg() in the Parser class each switch on take().kind and put the label and its result on one line. Examples are "case Tok::AXIOM: return Axiom{hyp()};" and "default: throw ParseError{};". In set_arg the lines that build Set_int and Set_bool with expect(Tok::INT).number or expect(Tok::BOOL).boolean are long enough to break the line width the project wants. The lexer enums, the keyword map and the other parser are all moving to one item per line with the body indented under its label. This file is the odd one out, and a formatter run over the tree would likely rewrite it anyway.

My plan is to put each case label on its own line and the return or throw one level below it. I considered two alternatives. I could keep short cases on one line and wrap only the long ones, or I could line up the returns in columns. Both depend on judgement calls that a formatter won't keep, and they would leave the file unlike its neighbours. One rule for every case is simpler to keep up, and the next formatter run will leave it alone.

The thing I have to get exactly right is that behaviour doesn't change. Every label must still map to the same constructor. AXIOM goes to Axiom via hyp(). INIT, UNDO, ABORT, EXIT and HELP go to their empty commands. PROVE and SET go to prove_arg() and set_arg(). GOAL reads a FORMULA. SELECT reads a HYPNAME. The seven setting tokens keep their IntSetting or BoolSetting tags. The default branch must still throw ParseError. Every branch returns or throws, so no fallthrough can appear. I'll check that no case is dropped, duplicated or given the wrong setting while I move the text around. A mix-up such as pdsmax_global versus maxcndts would still compile and fail without any error. The other files that change at the same time are pure layout too. Reordering enum members would change their underlying values, so I'll also confirm the Tok order there stays the same.

No new test is needed, because nothing observable changes. The existing parser tests for each command and each setting should pass unchanged, and I'll run them to confirm. If anything is missing, it is coverage for every set_arg branch and for the ParseError path on an unknown token after SET, and those are worth having regardless.